Explaining a dive currently reads its code twice. The working calculators decode the raw code text themselves, while the rule-book reader decodes it again through a separate routine. Each code should be read once, and that single reading should feed both the working and the rule-book description, so the two always agree and the duplicate decoding logic goes away.

Today WorkHDD and WorkDD take the raw code text. WorkingBy calls DecodeDiveCode on it. Separately, ReadDiveNumber uses DecodeNumber, which repeats the split, part-reading and DecodeByGroup steps in order to capture the group. ExplainDive and the Checker both end up reading the same code more than once. I will have DecodedCode carry the group: DecodeInto sets it once the code is cut into parts and decoded by its group, and it stays None otherwise. Then DecodeNumber can go, and the Work functions, the Calculator's Work pointer and WorkingBy can take a const DecodedCode&. ExplainDive reads the code once with ReadDiveNumber, stores the result in the explanation and passes its Decoded to Work. The Checker reuses Explained.Read.

One edge case needs care. When there is no height, ReadDiveNumber decodes the text with 'A' appended, and ExplainDive passes that same Decoded to Work. So I need to check that ExplainDive's HeightIndex is the kind of value that makes ReadDiveNumber take the path without 'A'; the Checker's AnyHeight may matter here. A dive that decodes but is then refused, for example flying straight, should still keep its group. Tests should check that the group and fields survive a refusal, that NotADiveNumber leaves the group as None, and that the working matches what it was before.